Tests that launch the varlix tool through the shared test helper cannot give it any environment variables of their own. The tool simply inherits whatever the test process has. I want tests to be able to add NAME=value settings for a single run, visible only to that tool run, so behaviour that depends on the environment can be tested without touching the test process itself.

Today run_varlix builds argv (with VARLIX_TEST_WRAPPER in front if set), forks, and the child in exec_child redirects stdout and stderr into the output files and execs. The child inherits the parent's environment unchanged. A test could call setenv in the parent before running, but that leaks into every later test and has to be undone by hand. I want the settings applied after the fork, inside exec_child, so only the child sees them. I'll pass them as a vector of NAME=value strings and call putenv for each before the files are opened. putenv takes a non-const char*, hence a const_cast. The strings live in the caller's vector, which the child keeps in its copied memory until exec, so the pointers stay valid. Building a full envp for execve would mean merging with environ myself, which putenv already does.

The header's declaration gains a matching parameter that defaults to empty, so existing callers keep working. A setting can override an inherited variable, and a wrapper such as valgrind sees it too, which seems acceptable. A test should check that the tool sees a supplied variable and that the test process's own environment stays unchanged afterwards.